When a picture's download stalls half-way, pressing Ctrl-C during `zob download` should never leave the user waiting long. The first Ctrl-C may give the current picture a few seconds to finish, and a second Ctrl-C should stop the program at once. Either way, zob should exit with status 130, leave no half-fetched `.part` file in the local folder, and keep the series' line in the catalogue. A hung server must not make zob impossible to stop.

The likely weak spot is how an interrupt is handled during a picture transfer. If zob simply lets the running picture finish before stopping, a server that sends part of the body and then goes silent can hold the program open for as long as the socket allows. I want two clear behaviours. A first SIGINT grants a short grace period, bounded in seconds, so a nearly finished picture can still complete. A second SIGINT cancels immediately. In both cases the partial file is removed and the exit code is 130.

Aborting on the very first Ctrl-C would be simpler, but it throws away pictures that were about to complete. Relying only on a network read timeout would leave the wait length up to the server. The grace path and the immediate path both need the same cleanup of `.part` files, and the catalogue entry for the series must survive.

The test should use demosite's `BodyFault::stall` on picture bodies. If the fault lacks a stall mode, I need to add one. The test starts the download in the background under bash, interrupts it after 1.5 seconds, and runs two cases: one interrupt, then two interrupts 0.3 seconds apart. It times the whole run with `std::chrono::steady_clock`. Both cases must return 130. The double interrupt must finish in under 4 seconds and the single one in under 9. After each case, no file under `local()` may end in `.part`, and `catalogueLine(series)` must be non-empty. The faults are reset afterwards so later tests start clean.